Reading the Bloglines host setting constructs the profile file even when the settings file is missing in the home folder. When no settings file exists yet, the lookup should quietly fall back to an empty host without touching the file at all.

BloglinesHost builds a ProfileFile on homeFolder plus "Tidewire.ini" and reads the Host key from the Bloglines section, trimming blanks. The whole thing sits in a try block that clears the host on any std::exception. So if the file is absent, we depend entirely on how ProfileFile behaves with a missing path. It might throw, which the catch happens to absorb. It might return the default, or it might create the file as a side effect. None of that is a clear, intended "no settings yet" path. I'd rather test for the file first with FileExists from platform/paths.h. If it isn't there, I skip ProfileFile entirely and the empty string is returned.

I keep the try/catch, because a file that exists but can't be parsed should still give an empty host. The path is formed twice, which is minor. A test should check three cases: an empty home folder returns an empty host and leaves no ini file behind, an existing file with a padded Host value returns it trimmed, and a file without that key returns empty. The include has to be added.